The shell's web views still act like browser tabs in a release build. Autofill, password saving, pinch and swipe gestures, browser shortcut keys, the menu over selected text and SmartScreen checks of our own page are all still on, and a dark theme flashes white before the page draws. Pages reload while Windows is ending the session, and a view made while its window was hidden can stay blank once the window shows. The tray icon is lost if the taskbar is not up at start-up, and it cannot be worked from the keyboard. All of this should work as an app does, including on older runtimes.

Today the shell does little to each view. Once a view is made, it turns off host objects, and in a release build it also turns off the dev tools. Everything else stays at the runtime's defaults. The environment is created with null options, and a comment explains why: the SDK's options class needs WRL, which MinGW lacks. So there is no way to pass browser arguments or a target version. I plan to write a small COM object of our own that implements only ICoreWebView2EnvironmentOptions, as the shell's handlers already do. Through it I can disable msWebOOUI, msPdfOOUI and msSmartScreenProtection, and name the SDK's target version. The loader takes E_NOINTERFACE for the later option versions as their defaults.

The later settings live on ICoreWebView2Settings3 through Settings8. An older runtime lacks them, so each one has to be queried and skipped when it is missing. The start-up must not fail because of that. I considered requiring a minimum runtime, but that would turn a cosmetic gap into a failure to start. The start-up test therefore needs a case that has the double report an older runtime. For that, run_start_up_case takes an extra argument, "old" or empty, which tells the double to offer neither the later settings nor the second controller interface. The argument count in main goes from 6 to 7. The new case expects no report of the pages being unavailable.

A release-only test reads every setting back by value for both the main view and the picker. Each should be false except IsWebMessageEnabled, which stays true. The test also checks the environment's options: the arguments string, an empty Language, a non-empty TargetCompatibleBrowserVersion, no single sign-on, and that no later options version is answered. I leave the page's own keys alone. Turning off browser accelerator keys affects only the browser's features, and the page still gets every key first.

Several behaviours need new tests, and the shell code behind them still needs a look. First, the default background should follow AppsUseLightTheme: "#18181bff" in a dark theme and "#ffffffff" in a light one. It should be set before the first navigation, and set again on WM_SETTINGCHANGE with "ImmersiveColorSet". The test flips the registry value and flips it back, and deletes the value if it did not exist before. Second, after WM_QUERYENDSESSION, which the shell answers with TRUE, a render process exit must not reload the page. A WM_ENDSESSION with FALSE undoes that: the pending reload happens, and later exits reload at once. To wait for the no-reload steps, the test sends a synchronous is_visible call so it queues behind whatever the end set off. Third, after every show, the view should hear that its parent moved, and its bounds should equal the window's client rect.

For the tray, the recording hook on Shell_NotifyIconW will refuse the first two NIM_ADD calls, as a taskbar that is not yet up would. It decides under the mutex, so the count is not raced. The test then waits for three additions, expects only the last to succeed, and expects four in total after TaskbarCreated. The shell has to keep retrying until an addition takes. It also has to send NIM_SETVERSION with NOTIFYICON_VERSION_4 for the same window.

Version 4 changes the callback's layout: the event is in the low word of lParam, the icon id in the high word, and the anchor in wParam. The posted messages must match that. Selection has to work from a left click ending in NIN_SELECT and from NIN_KEYSELECT. The menu must open on WM_CONTEXTMENU rather than on the raw right-button release.